Callers that show days outside the lunar table's range (1900-01-31 to 2200-02-14) can only call `lunar`, which throws a RangeError for every such day. I want a non-throwing way to ask for the lunar date, so views that cover every day of the date type can leave the lunar date empty instead of catching an exception per day.

Right now `lunar` computes the offset from `kFirstDaySerial`. If the offset is negative or at least `kTotalDays`, it calls `throwOutsideTable`. Otherwise it looks up `kMonths[monthIndexOf(offset)]` and builds the date. The bounds check and the lookup live only inside the throwing path. A caller sweeping across the whole date range, such as the almanac view model, which should probably carry an optional lunar date, would have to catch and drop exceptions. That is noisy and slow, and it also hides real errors. I'll move the lookup into `lunarInTable`, which returns std::nullopt outside the range. `lunar` then becomes a thin wrapper that throws when the result is empty. That keeps a single copy of the bounds logic, and `lunar`'s behaviour and message stay exactly the same.

Because the header now declares `std::optional`, `<optional>` belongs in the header, not here. A test should pin three things. First, the empty result on the days just before and just after the table. Second, the throwing paths still raise RangeError there. Third, dump lines and reports over the table's days stay byte-for-byte the same.